When the plug-in runs as a hosted VST3, the state the host saves and restores should carry more than parameter values. It should also keep the current preset information: the preset name, whether it is a user preset, and whether it has been modified. It should keep the saved editor window size too. Otherwise a reopened session loses track of which preset was active and whether it was edited. I want a hosted-plug-in test proving this information survives the round trip from one instance to another, along with parameter values.

The existing hosted VST3 test saves state from one instance and restores it into another, and it checks parameters. Nothing looks inside the blob the host stores, so the preset metadata could be dropped on the way through the host and no test would notice. In the framework's VST3 host state, the plug-in's own bytes sit base64-encoded under an "IComponent" child of the host's XML. So I will add a small helper in an anonymous namespace. It reads that child back out and returns the raw bytes as text, or an empty string if the XML or the child is missing. That lets the test check the plug-in's actual output instead of only what the host wrapper reports.

The plug-in's blob is expected to start with "VC2!", so the first check is on a fresh, untouched instance. It asserts that prefix and that uiCurrentPresetModified is "0". Then I change parameter 2 on the first instance with setValueNotifyingHost, which should mark the preset as modified. I copy the first instance's state into the second and read the second's blob. It should carry the preset name "Presets", not-user, modified "1", the default window size of 1100.0 by 683.0, and uiSavedWindowSizeSet "0".

Searching for attribute substrings is looser than parsing the blob. It still pins down the exact serialized spelling, and each failure names the missing property. Finally I check that parameter 2 came back near 0.2, so the metadata work cannot hide a lost parameter value.